Maximizing a screen still nudges the MDI area's scroll bars by the window's offset, as if the window were bigger than the area. Screens now probably scroll inside their own window, so a maximized screen should just fill the area and leave the area's scrolling alone. Restoring a maximized or minimized screen should still bring it into sight.

Right now `KeepInSight` calls `MoveInSight` in two cases: when a window is restored from maximized or minimized, and when it becomes maximized. For a maximized window, `MoveInSight` adds the window's `x()` and `y()` to the area's horizontal and vertical scroll bars. That branch assumed a maximized window could be larger than the area and would start wherever another window had left the area scrolled. The tests now find a screen's window through `ChildWindowOf` and allow for a `QScrollArea` around the form. So the form probably scrolls inside its own window, a maximized window fits the viewport, and moving the area's scroll bars only risks leaving the area scrolled for no reason.

I could keep the branch behind some extra check, but nothing in the maximized case needs placing any more. I will drop it. `MoveInSight` will return early for maximized windows just as it does for minimized ones, and the state handler will react only to restores. A window that goes from maximized to minimized and is then restored is still covered, because `before` holds one of the sized states and `now` holds neither. The existing in-sight test already skips maximized windows. What is worth pinning is that maximizing a screen such as Estructura, then resizing, leaves the screen fully in view when it is restored, and that the area's scroll bars are not shifted by the act of maximizing.